The media engines still report failures as Windows-style HRESULT codes, which are translated into a Fault with a Cause afterwards. The Fault type is wanted to stand on its own, with no dependency on those codes, so that each engine states its cause directly and the code-mapping layer can be dropped.

Right now this header includes media/DShow.h. It declares CauseOf(HRESULT) to turn engine codes into causes, and Fault carries a `code` field "for a cause it does not name". EngineFront::FaultOf and NotifyFault go through that mapping, and they fall back to E_FAIL or Other. Since the engines already know their cause (PortPlayback can name SynthQuit, MidiServerGone or MidiPortGone from the port's fault), I want them to build a Fault themselves. I'll drop the DShow include, the CauseOf declaration and the code field. Other then has to carry its meaning in `reason`, and its comment should say so. WriteFailed should also cover a file that could not be created.

After that, every engine that returns HRESULT needs a look: PortPlayback's Load and Run, the recording's Run and StopWhenReady, and EngineFront::NotifyFault, which should now take a Fault and promote a None fault to Other. Any remaining use of `code` or of CauseOf(HRESULT) will stop compiling. A test should check that a port fault reaches Failed with the right Cause and reason, and that NotifyFault given an empty fault reports Other.